The root-state screens test file repeats coverage that already lives in the connecting screen's own tests. It walks the quick-play road: the menu's play button, queue registration, and the cancel button back to a ready menu. Keeping the same road in two places makes every layout or startup refactor cost double upkeep. The file should cover only the training road and the film road, and its header should point readers to where quick-play is tested.

The screens here are being tidied up. The menu, connecting, training and intro states are moving their repeated startup code (fetching slots, creating buttons, seeding particles) into shared helpers. The root-state test file currently has a case, TheQuickPlayRoadReturnsToTheMenuOnCancel. It taps BUTTON_PLAY, expects screen "4", checks one RegisterInGameQueue(1,2) log line, then taps a hard-coded point near the bottom centre. That point is 800/30 above the bottom edge, which matches the connecting state's cancel button placed at h - u with u = w/30. The test then expects screen "1", one UnregisterFromGameQueue, and ControlsReady() returning 1 after two frames. That hand-computed coordinate ties this file to the connecting screen's layout. The header comment still lists the quick-play road among this file's roads, though the case duplicates the connecting screen's tests. I still need to confirm those tests check the register and unregister log lines and the menu coming back ready before I drop it.

I'll delete the case and rewrite the header comment so it names only the training road and the film, with a note on where quick-play lives. The training and film cases stay untouched. A related cleanup in the training tests gives the back-action test a clearer name and trims its opening. This file only needs to keep passing the cases that remain.